Camera parts in a client instance never show live frames. The camera server captures the frames and sends them over the family link, but the client either drops the message or never draws the frames into the part's picture. A camera part should update with each frame that arrives, and the run loop should wake while frames are waiting, so the picture stays live.

The run-loop host's RunPendingWork now syncs the transparent board, runs pending undo, runs the main form's pending work, and finally builds at most one page-list thumbnail. PendingWork reports work only for the main form's state, undo and an active share. Nothing hands arrived camera frames to the parts. Elsewhere the CaptureImage family message returns 0, and the old process-wide TCaptureImageF panel is really the camera settings editor. That panel becomes TCameraSettingsF so the name TCaptureImageF can go to the instance's camera client. The client is reached through a global CaptureImageF pointer, which may be null when the instance has no camera.

In the host I include the camera client header. I call UpdateCameraParts after the transparent-board sync and before undo and pending work, guarded by a null check. I also add FramesArrived to PendingWork so an idle loop still wakes for a new frame. Polling from the run loop keeps picture updates on the main thread instead of drawing from the message handler. A test should check that once a frame is published and the server timer fires, the part's EditPicture has the frame's width. The benchmark already checks this end to end.